travelkin-search can report success even when its device list never arrives. If standard output is closed, or a write or the final flush fails (a full disk, a broken pipe), the tool still exits with the search's own status, so scripts trust output that is not there. The tool also has no way to print its version, and an interactive user sees nothing during the wait. Wanted: a failure exit whenever the output is not delivered, a `--version`/`-V` flag, and a short progress note on a terminal that never gets into piped or redirected output.

Right now `main` parses the arguments, handles `--help`, and prints errors with a hardcoded usage line before calling `Search`. `Search` runs the service and writes the table or JSON with a bare `std::fwrite` whose return value is ignored. Nothing checks standard output before the work starts or when it is flushed and closed at exit. The exit code only says whether the expected number of devices was reached, not whether anyone got the list.

I want a single exit path that every outcome passes through. I'll move help, version, argument errors and the search into a `Run` function, so `main` can check standard output before anything runs and close it afterwards. If the close fails, `main` exits with 1 whatever `Run` returned, and that includes help text and version output. One thing to note: an argument error then exits with 1 instead of 2 if the close also fails. The check, close and write helpers (`CheckStandardOutput`, `CloseStandardOutput`, `WriteOut`) and `PrintVersion` come from the shared common output code rather than being written again here, so the other tools can behave the same way. I still need to look at exactly how those helpers detect and report failure. The usage line becomes `SearchSynopsis()`, so it keeps up with the parser as that grows short options and new flags, instead of going stale as a literal.

The progress note goes to stderr and only when `IsTerminal(stderr)` is true. That keeps JSON and table output byte-for-byte clean for pipes and for tests that capture output. The note uses `options.seconds`. Tests should cover the parser side: `-V` sets `version`, `-h` sets `help`, and malformed short options are rejected. Beyond that, a run with stdout pointed at a full or closed descriptor should exit 1 even when the search itself succeeds.